When a moment-joint data file is handed over, the form warns if its M_j,Rd or V_j,Rd differs from the library's figures. It says nothing when the initial stiffness S_j,ini differs, for example for a welded haunch whose weld throats the form does not hold. It is also silent when a title, project, joint, joint id or engineer name is longer than the library reads: the rest of the text is dropped without notice. Both should be reported at start, so that the user knows which figure or which text differs from what was given.

RunMomentLibrary reads each results file through the small resistance helper. For each sign it takes line "5" (M_j,Rd, kNm) and line "6" (V_j,Rd, kN). The not-held text compares only those two, at one decimal. Line "7" holds S_j,ini in kNm/rad, and it is never read. So when the form calculates a different stiffness, as with a welded haunch missing its weld throats (records 169/170), nothing names the gap. The helper already returns the first number of a tagged line with a unit, so I can call it with '7' and "kNm/rad" into a new sjIni[2] on TMomentLibraryRun. Its comment needs widening, because S_j,ini is a stiffness, not a resistance. On the comparing side I want S_j,ini in whole kNm/rad, with its own keys for each sign.

For the cut names, MomentValuesUnused already gathers repeated records and unused forces. I add a cut list to TMomentUnused covering *TITLE=, *PROJECT1=, *PROJECT2=, *JOINT=, *JOINT_ID= and *ENGINEER=. For each key I scan the handed lines, matching the key case-insensitively, and keep the last match, since the library takes the last one. I trim that value and compare it with file.TextOf for the same field. A cut is reported only when the given text is longer and starts with what was held. A value edited for another reason, or a field that is missing on either side, then stays quiet. I store held, key, given length and held length so MomentUnusedText can format a TextCut message.

Tests should cover two cases. First, a *JOINT= of 90 characters, reported as cut to its first 60 characters, with those characters quoted. Second, a welded-haunch file whose S_j,ini line from the library differs from the form's, with both figures named.